Files opened or saved in the editor never show up in the desktop's list of recently used files, and the file dialogs give no quick way back to the folders of those files. Opening or saving a file should record it there. Reading the open file again after another program changed it should not.

Today TDocumentFile handles the recovery store, the writer and on-disk stamping, but nothing tells the desktop that a file was used. The open and save paths in TMainForm are MarkSaved and LoadFile, and both already go through FFile, so that object is the natural owner of a recent-files recorder. I give it an FRecent member built from the desktop's recent places, placed next to FStore. The comment in the header says the adding happens off the GUI thread, so that work belongs in TRecentFiles. Used just forwards the file name, and Recent() exposes the list.

The edge case is LoadFile. Reload calls it on the same file after an outside change, and that is not a new use. So I add an FReloading flag, set it with a QScopedValueRollback around the call in Reload, and record only when the flag is clear and CurrentFile is not empty. The dialogs also need to offer those folders in their history, so I replace the static QFileDialog helpers with a dialog that I build myself. A test should fix the WithRecentFolders order: the dialog's own history comes first, duplicates are removed, and the recent folders end the list with the most recent last.